A rectangle drawn with a one-pixel pen that starts beyond the left or top edge of the device does not come out as the same pixels as the same rectangle drawn further in and then moved back. A corner of its outline can go missing. Because of this, a view that is panned by whole pixels does not keep its picture, and redrawn strips do not match what was scrolled. The edge of the device should cut such a box cleanly, whatever its fill or pen mode. Dashed outlines and clipped lines need the same consistency, held down by tests.

Today `GdiCanvas::Rectangle` sends a thin pen to the painter's `drawRect(box.outline())`, which draws both the fill and the one-pixel outline. The painter's own thin outline loses its last corner when the box starts two or more pixels left of the device. The same box drawn on a wider device and copied back has that corner. Panning is built on that equality: a view moved by whole pixels reuses the old pixels and redraws only the damage. So a box crossing the left or top edge leaves a wrong pixel behind.

The fix I want keeps the painter for what it does consistently and takes the outline away from it. Wide pens still go through `drawRect` at `wideShift`, and a clear pen still uses `drawRect(box.outline())` for the fill alone. For a thin visible pen, the painter fills the box with no pen, but only when the brush is not `bsClear`. The outline then goes through our own `thinPolyline` over the four corners, closing back at the start. Those line rules put every corner down exactly once, so the result does not depend on where the device edge falls. I could try to nudge the painter, for example by drawing on an enlarged region or offsetting its origin. That would be guesswork about its rasteriser, though, while the line code already has its own clipping that we control and test.

The closing segment matters under `pmXor`. If the start corner were written twice it would XOR back to white. The polyline has to treat the shared corner as one pixel, and the test runs every case in both copy and XOR mode. The fill and outline overlap only along the outline, and since the fill comes from a pen-less `drawRect(box.outline())` it should stay inside the pen, as the existing test of the red fill count expects.

Because the outline now comes from `thinPolyline`, styled pens on rectangles depend on how that code carries a dash pattern from one piece to the next. I want a test that pins this against the painter. I will draw a staircase polyline whose piece lengths, but for one piece of six pixels, are no multiple of any pattern, once into an image's pixels and once onto a pixmap through `GdiCanvas`. Each result is compared with a `QPainter` drawing using a cosmetic flat-cap pen, whose dash lists are {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3} for dash, dot, dash-dot and dash-dot-dot. The last piece runs right, and both leave out its end pixel, so the comparison is exact. That needs `QPainter` included in the test file.

The rectangle test itself draws into a 40×30 image and into one 16 pixels larger on the left and top, then compares the cut image with the matching part of the larger one. It covers 0 to 7 pixels out past the left or the top edge, over a clear, solid and hatched brush, and in both pen modes. It also checks that the bottom-right outline corner is not white, so an empty result cannot pass.

Since the outline now relies on the clipped line code, I also want the clipped-lines test to cover a region with two pieces of the same columns separated by rows the region leaves out. Such pieces must not be merged into one piece across the gap. Elsewhere, the scroll cache probably needs to redraw painter-stroked curves and polygons cut by the client edge, because those are still stroked by the painter. That belongs with the cache rather than here.